Complex double division through zqvzDiv refuses a divisor only when both parts are exactly zero. The normalize routines use a different rule: a double factor counts as zero when the upper word of its bits, ignoring the sign, is clear, so tiny subnormals are refused there. The library should have one notion of "zero" for doubles. A double divisor whose parts both fall below that threshold should give the same bad-argument report and a zero result. Float divisors keep the exact-zero rule.

Today divide() checks b.re == 0 && b.im == 0. It computes through 1/|b|^2 in long double, so squaring tiny parts does not underflow and a subnormal divisor such as 2^-1074 gets a finite quotient. The normalize code has its own private factorIsZero. For a float it looks at all bits except the sign. For a double it looks only at the upper 32 bits except the sign, so any double below 2^-1042 counts as zero. The two paths therefore disagree on the same input. I'd rather not copy that helper into the arithmetic code. I'll move it into core/zqvarith.h as zqvCountsAsZero and have both normalizeOf/normalizeCplxOf and divide() call it, so the <cstring> include and factorIsZero go away in the normalize file. The float rule stays exact zero, so float division is unchanged.

A divisor counts as zero only if both parts count as zero. A divisor with one part below the threshold and the other at 2^-1042 must still divide normally. The tests should pin the boundary. 2^-1042 is the smallest double part that is not zero, so dividing by it must still work. The existing 2^-1074 divisor case moves to the zero side. They should include a mixed divisor such as (-2^-1070, 2^-1042) and check that it gives a correctly rounded quotient. For zero-like divisors like 1e-320, (2^-1074, 2^-1074) and (-0x1.fffp-1043, 2^-1060), the result must be bitwise {0,0} with a ZQV_BAD_ARGUMENT report naming zqvzDiv and the existing condition text.